Small workbooks we write, under 4096 bytes, end up with their Workbook stream in the compound file's mini stream. Some strict readers do not look for the workbook there, so those files fail to open. Every workbook stream we produce should instead live in regular sectors, while readers still see the same records. Larger workbooks should be written exactly as they are now.

Right now writeCompoundDocument passes document.workbook straight to writeStream, and libgsf decides where each stream goes. Anything shorter than 4096 bytes goes into the mini stream as a chain of 64-byte mini sectors. Strict readers apparently expect the workbook in whole sectors and miss it. Forcing libgsf's placement seems fragile. Padding the workbook up to the cutoff with zero bytes is simpler. Readers stop at the last EOF record, so the trailing zeros are never parsed. The padding applies only when the size is below 4096. At exactly 4096 or above, the bytes go through untouched, which keeps large files unchanged. An empty workbook becomes 4096 zeros. The summary streams stay small and still go to the mini stream, which is fine.

The tests must change with this. The round trip now returns the padded stream, not the original. Both SmallWorkbookReadsBack and the cutoff-size test have to expect the record bytes followed by zeros out to 4096. For every size, the test should pin down that the Workbook directory entry's size field equals the stored size. It should also check that the start sector is 0 and that the stored bytes sit right after the 512-byte header. The old mini-sector chain checks go away. Other tests that compare the workbook need the padded form too.